The command-line stage of the audio hosts ends the process itself: `-h`, `-V`, a malformed `-a`/`-m` pair and an unknown option all call exit from deep inside option parsing. Because of this, tests can only check the paths that continue. Those exits and their statuses go untested. The stage should instead report a status and leave ending the program to main.

Two other problems make the code hard to extend. The differences between the JACK and PipeWire hosts are hard-wired through an enum. The settings also duplicate every engine configuration field, only to copy them again afterwards.

Today `read_host_settings` takes a `HostVariant` and returns a `HostSettings` by value. `read_environment` fills the settings first. Then getopt_long walks a table whose short-option string is built from the entries. On `-h` and `-V` it prints and calls `std::exit(0)`. `option_error` is `[[noreturn]]` and calls `std::exit(1)`. Both an unknown option and a bad key=value pair go through it, the latter via `add_pair`. The variant decides two things: PipeWire's table drops the `'S'` entry, and the default client name is "palvex" for JACK and empty for PipeWire. `HostSettings` carries its own copies of the state file names, read-only flags, params, metas, state dir and ports, and something downstream turns those into a `HostConfig`.

I want the stage to return an int to main. Help and version return 0, errors return 1, and a separate value means "carry on". That continuation value has to differ from both real exit statuses, and I expect it to live in a small shared header so main and the tests agree on it. The settings become an out-parameter. I reset them with `settings = HostSettings()` at the top so a reused object never leaks values from an earlier call.

`option_error` turns into a function that prints the same " option X …" line and returns 1, so every error site reads `return option_error(...)`. `add_pair` no longer knows the letter; it just reports false. Then `-a` and `-m` can share one case that picks the target list and reports with the actual letter. The `optopt == 0` fallback to `'?'` for unknown or ambiguous long names stays as it is.

For the host differences, I'd rather pass a description object than keep growing the enum's conditionals. It needs a `has_session` flag that selects the full table or the one without `'S'`, and a `client_name` that `read_environment` copies directly. The filtered table keeps the same construction, built once as a function-local static; only its name becomes neutral, since it is about hosts without a session, not PipeWire in particular. The full table is renamed along the same lines.

`HostConfig` should stop being a copy target. `HostSettings` holds a `config` member, and the options write straight into it. `client_name`, `session_id`, `verbosity` and the deferred texts stay outside it, because the engine never reads them. The struct moves out of the instance header into its own header. `make_host_config` disappears, `apply_json_port_default` works on a `HostConfig`, and the factory takes `settings.config`. Main needs updating to call the new stage, return any status other than continue, and pass the config on. Each host's main probably also needs its own description. `state_dir` becomes a filesystem path, so test comparisons go through `native()`.

Tests should pin down several things. The returned status for `-h`, `-V`, a pair without `=`, and an unknown option, including `-S` on a sessionless host. The defaults per host description, especially the client name. That the environment values still land in the config. And that a full command line (`-N`, `-O`, `-R`, `-r`, `-a`, `-m`, `-D`, `-j`, `-w`, `-s`) reaches the engine through the factory. The factory must also keep its own copy of the config, so changing the config after the factory is made changes nothing the engine sees.